When someone asks the service to reload its configuration, the reload waits until the current supervision pass has walked through every program. The pass pauses between programs for a share of the restart interval, so the reload can come slowly. The pass should stop early so the reload happens promptly.

Right now the reload request is a file-local atomic flag. AskForReload sets it, and ReloadIfAsked clears it with exchange(false) and then reloads. ReloadIfAsked runs between passes of the supervision loop. In tclPrcList::CheckAll, the loop over Count programs works out a per-program delay of RestartInterval / Count, and I expect it waits that long on each step. A reload asked for early in a pass therefore sits through most of RestartInterval. To cut this short, CheckAll has to see the request. So I am moving the flag into tclPrcList as a public atomic member, ReloadAsked, and adding !ReloadAsked to the loop condition. That way the pass ends before it starts the next program.

I am keeping the flag in the list, not exporting the file-local flag, because CheckAll already lives in tclPrcList. The list (PrcList) is reachable from both files, and this avoids a new cross-file global. The program being handled when the request comes still finishes. Only the ones after it are skipped, and the next pass checks them again after the reload. A test should ask for a reload in the middle of a pass. It should confirm the loop stops at the next program, that the reload then happens, and that the flag is cleared so later passes run to the end.